Several files have drifted away from the project's clang-format style. They pack many case labels onto one line and put single-statement if/else bodies on the same line as the condition. This file, which holds the HTTP token-character check and header-key canonicalisation, needs reformatting to match the configured style so a format check passes and future diffs stay clean. Behaviour must not change.

In tokenChar the punctuation cases are stacked two lines deep, several labels to a line, all falling through to return true. In canonicalHeaderKey the if/else-if pair that flips letter case keeps each assignment on the condition's line. The formatter as configured wants one case label per line and wants a short if/else body on its own line. It does the same in the other files being reformatted alongside this one: the utf16 branches, the plist switch, the long calls rewrapped to the wider column limit. So the simplest course is to run the project's clang-format over the file rather than hand-edit it. That keeps the output identical to what the check expects.

This is whitespace only. The set of token characters, the fall-through to return true, the default return false, and the rule that upper follows a '-' all stay the same. Existing tests for token parsing and header-key canonicalisation should pass unchanged. No new test is needed beyond confirming the format check is clean.